The benchmark that compares a small and a large warehouse keeps its own copy of the whole harness. That covers timing each operation, reading the size and sample options, preparing and connecting each database, printing the medians and judging PASS/FAIL. Other read benchmarks need the same small-versus-large verdict. They should be able to get it without copying all of this, so the rules and output stay identical everywhere.

Today the read benchmark's main file owns everything. It has a Nivel struct and a cronometrar helper that runs the operation once unmeasured and then `amostras` timed runs. It has medirBanco, which takes the folder, sets the program directory, frees the logger, builds a TdmPrincipal, points dmPrincipal at it, connects, measures, prints each line and clears dmPrincipal. Main parses --volumes, --pequeno, --amostras and --pasta, loops over bancosDoBench for both sizes and applies the ratio and noise constants. Only the query list and the 300 ms limit are specific to this benchmark. The rest is generic.

I'll move the generic part into the shared bench header and its source. The header needs <functional> and a forward-declared RowSet. The named-measurement struct becomes MedidaNomeada. cronometrar moves over unchanged. compararTamanhos takes the args, the limit and a callback that only measures. It does the connecting itself, so each benchmark's callback just uses *dmPrincipal. The ratio 1.5, the 10 ms noise floor and the 3 ms slack become internal, and only the limit is a parameter. dmPrincipal must still be reset to nullptr after each measurement. Because the connection is built inside the loop, it is destroyed before the next size is prepared. A check should confirm that the output and the FAIL count for the existing benchmark come out identical, including skipping operations missing from the small run.